When a job goes to a stopped print queue, the user should learn that the job is being held and will not print until the queue is resumed. Today that "paused" information comes from the queue-state query, which may run well before the job is sent, so it can be stale by submission time. The paused notice should reflect the queue as it is when the job is actually submitted.

Right now `print_queue_state` fetches the destination, reads `printer-state`, and sets `state.paused` when it equals `IPP_PSTATE_STOPPED`. `print_queue_submit` then does its own `named_dest` lookup to send the job. So the paused flag and the submission come from two separate lookups. A queue stopped or resumed between them gives a wrong notice. I will move the check to submission time and compute it from the same `cups_dest_t` the job uses. I will put the `printer-state` comparison in a small helper in the anonymous namespace, and `print_queue_submit` will report the result through a new `bool& paused` out-parameter. I could have callers run `print_queue_state` again just before submitting, but that adds a third lookup and still leaves a gap.

If `printer-state` is missing, the helper reports not paused, as the old code did. When `named_dest` fails, `paused` is never assigned and the function returns 0, so callers must initialise it or ignore it on failure. The declaration in the header and every caller of `print_queue_submit` need updating. Callers that read `state.paused` need a look, and the field probably goes away. Tests should check that submitting to a stopped queue reports paused, that an idle queue does not, and that a failed lookup still returns 0 with the error set.